Wiring a discovered camera takes several steps today. The gateway sets the logger and the model-specific maximum buffer size on the comm, then sets info, endpoint and comm on a new Camera. Tests and benchmarks repeat the same steps by hand, and they can drift or miss the buffer-size step. Camera construction should happen in one place that every caller shares.

When onGetCameraInfo receives a response, it fills in an Info and builds a comm for the sender. If the comm exists, it attaches the logger and looks up Camera::c_maxBufferSizes by model to set the buffer limit. Then it makes a shared Camera and calls setCameraInfo, setEndpoint and setComm. The fuzz rigs and benchmark rigs do almost the same thing by hand, and none of them apply the buffer-size table. I want a single static factory on Camera that takes info, endpoint, comm and logger and returns a CameraPtr. That keeps the model-to-buffer table next to the class that owns it. I prefer this to a gateway helper, because tests can call the factory without a Gateway.

The gateway call shrinks to one line, and registerCamera stays as it is. The factory must cope with a null comm, which newComm can probably return, and with a null logger. A test rig that passes ICamera::Info{} depends on that null-logger path. A test should check that a known model gets its buffer size set on the comm, that an unknown model leaves the comm's default alone, and that a null comm still yields a camera with its info and endpoint set.